When a CANopen section's base address is stored, the six sub-table base addresses (SDO server read and write, SDO client read and write, RPDO, TPDO) are computed with offsets typed straight into this code. The CANopen section code has its own idea of where each table sits within its block, and nothing ties the two together. If one side's layout changes, the stored parameters quietly point at the wrong places. The stored addresses should always follow the CANopen section's own definition of its layout.

Right now store_base handles K::CANopen by writing six parameters one after another: SDO_Server_Read_Base_Address gets base, and the other five get base plus 0x4000, 0x8000, 0xA000, 0xC000 and 0xD000. Those numbers only exist here. The same layout is probably defined, or at least assumed, in the CANopen section code, and the two copies can drift apart without anyone noticing. The fix is to ask the CANopen section for the offset of each table, through CANopen_Table_Offset and the CANopen_Table enumeration in rules_can/canopen_section.h. I am also including rules_can/pgn_section.h, which will probably be needed by a neighbouring case or a later step. I still need to check that these declarations exist with the names and order I expect.

I will put the six Par identifiers in an array sized CANopen_Table_Count and loop over it, casting each index to CANopen_Table. That only works if the enumeration is zero-based and contiguous, and its order must match the array: server read, server write, client read, client write, RPDO, TPDO. If either assumption fails, the addresses go to the wrong fields with no error at all. Sizing the array by CANopen_Table_Count gives a compile error when there are too many entries, but too few entries just get zero-filled, so the order needs a careful review. The case body declares a local array, so it needs its own braces.

A test should store a known base for K::CANopen and check all six parameters against base + CANopen_Table_Offset for the matching table. With the current offsets they should still come out as base, base+0x4000, base+0x8000, base+0xA000, base+0xC000 and base+0xD000.